When the user changes the number of LED boards in the settings window to a smaller number, the sign quietly gets narrower. Any text on stored pages that no longer fits the new row width is simply cut off, and nobody is told. The change also cannot be undone. Before applying a narrower width, the window should say how many pages would lose visible text and ask for confirmation. Choosing a different board count should also become an ordinary step that can be undone and redone, like other edits.

Today SalvaImpostazione reads the typed board count and updates Label2. It then writes chosen times the per-board character count straight into m_state.RowChars, saves BASE.dat and refreshes the main window's Label3. It does not look at the pages at all. Going from more boards to fewer shrinks every fixed row, so whatever sits past the new width stops being shown. The user finds out only by looking at each page.

So before touching RowChars I want to count the stored pages that would lose something. That means slots 1 through PageCount, capped at kLastSlot so a bad count cannot read past the arrays. Which rows matter depends on the page kind. kTwoFixedRows has both rows fixed. kRow2Scrolling and kInfoInRow2 have only row 1 fixed, and kInfoInRow1 and kRow1Scrolling have only row 2 fixed. The big-font kinds use row 1 at half the width. Scrolling rows and info rows are not clipped to the width, so they must not count. This matches the per-page width check that the page-warning code is gaining elsewhere. I considered reusing charactersBeyondWidth, but that works on UTF-8 text and counts characters. Here PageText holds the stored single-byte rows, and all I need is a yes/no per page, so a byte-level test is enough. A row "cuts" only if it is longer than the width and has something other than a blank past that point. Trailing padding is not text the user loses. I make pagesCutAt a free function outside the anonymous namespace so a test can call it directly.

If any page is cut, I ask with a Yes/No box: "1 pagina ha" for one page, and the count plus "pagine hanno" otherwise. The box names the new character width. Its text goes through windows1252::fromUtf8, because "più" is not plain ASCII. Anything but Yes returns before the change happens. That leaves Label2, RowChars and BASE.dat as they were. Widening the sign asks only when some page already holds text past the new width.

For undo, the RowChars assignment goes between beginStep and commitStep, named "Schede LED" plus the board count. The undo handlers restore state and refresh Label3 from RowChars, so undoing puts the old width back on screen. I keep the file write outside the step, since undo only touches the in-memory state. Whether undo should also rewrite BASE.dat is a separate question that still needs a look. The per-board constant moves to a shared header as kRowCharsPerBoard, because the file menu now reports widths in boards too. The local kFewestBoards and kMostBoards constants are dropped. I should check that the range check on the combo text still has its bounds from somewhere, probably the shared header.

Edge cases: a PageCount larger than the slot arrays, and kinds outside the known list, which count as not cut. A row exactly as long as the width is not cut. For big pages an odd width is halved and rounded down.

Tests for pagesCutAt should cover these cases. A row with only blanks past the width counts as not cut. A scrolling row that is too long is ignored. A big-font row just over half the width is cut. Several cut pages are each counted once. For the dialog, answering No must leave RowChars and BASE.dat unchanged, and answering Yes must produce one undo step that restores the old width.